When a colour has to stand against backgrounds that include both light and dark ones, no adjustment can read on all of them. Today such a colour is made readable only on the first background, with no regard for the others, so it can vanish on them. Instead, among the adjustments that read on the first background, pick the one that stays most legible on the worst of the rest.

At present `readableOnAll` returns the colour unchanged if its `worstRatio` already meets `ratio`. Otherwise it searches for a move towards black or white that reads on every background. When that search finds nothing, it falls back to `readableOn(colour, backgrounds.constFirst(), ratio)`. That fallback gives no weight to the other backgrounds, so a button gradient with a light stop and a dark stop can get a text colour that reads on one stop and is lost on the other. I keep `readableOn` as the starting candidate, since it still guarantees the first background. Then I step through mixes towards black and towards white using `mixColors` in 64 steps. I replace the candidate whenever a mix still reaches `ratio` on the first background and has a strictly higher `worstRatio` across all of them. This keeps the guarantee on the first background and only improves the rest. The header comment needs to describe this fallback.

There is a related issue elsewhere. The census check's `skinFails` should treat a bar whose gradient stops have no colour readable on both as a limit of the skin itself, not as a fault in this code. Its comment changes too. A test should take two backgrounds, one light and one dark. It should check two things: the result meets `ratio` on the first, and its worst ratio is at least that of the plain `readableOn` result.